Parts of the engine test files do not match the project's formatting style, so running the formatter over them produces churn. A braced vector literal has a stray space before its brace. Some strings are built from adjacent literals, such as "3) TRIAL n\xB0" followed by "3", and are squeezed onto one line. Other test files, like the key-response tests, still put opening braces on their own line. The tests should read as the formatter would leave them, with no change to what they check, so later diffs show only real changes.

In this test file the golden-file test builds its expected feedback list as std::vector<std::string> with a space before the opening brace. The two mid-run failure tests, one where the response file is deleted and one where it is replaced by a folder, search the log for an adjacent string concatenation written on one line. The formatter rejects both forms. It wants no space before a braced initializer. It also breaks adjacent string literals onto separate lines, which pushes the std::string::npos argument and the streamed message onto lines of their own.

The concatenation is there on purpose. "\xB0" is followed by the digit "3", and if the two were merged into one literal the hex escape would run on and swallow the 3. So I keep the two literals separate and only change where the line breaks fall. I don't add clang-format off markers. The layout the formatter wants looks odd, but it is harmless, and keeping the code in step with the tool is the whole point. Every comparison stays as it is, including "3\r\n" in the folder test and the streamed log or message.

The same pass runs over the sibling test files. The engine-base tests get the same vector brace fix and split concatenations. The key-response tests move their function and TEST_F braces onto the same line. The Morvath verification tests get their long script arguments rewrapped. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.